The terminal output code works, but parts of it have drifted from the project's house style, and that makes reviews noisy. Some comments are wordier than they need to be and run on over several lines. There is a stray double blank line between two functions. One aggregate initializer is wrapped differently from what the formatter produces, so every format run shows it as changed. I want these spots brought in line with the formatter and made terse, with no change at all to the bytes the code sends to the terminal.

The code itself is fine. NoteGlyphWidth clears RowWhole when a glyph has a text or its width is not proven narrow. WrapCarriesTo checks that the cursor is past the last column, that the row is whole, that the terminal's wrap carries on, that the image spans ScreenColumns from the left edge, and that LineFeedsTo returns 1. Rewrite copies the Output into a scratch value, replays PutCell over the cells and adds a PenChange. FlushScreenChanges records whether the cursor position is known. None of this logic needs touching. The trouble is only in the text around it and in how one statement is laid out.

For the comments, I keep the meaning and cut the words. The NoteGlyphWidth comment becomes a single line: a glyph whose width is not proven may have moved the cursor off its count. The WrapCarriesTo comment becomes two lines that still name its three conditions: the wrap carries on, the image spans the terminal, and every glyph of the row had its proven width. The trailing comment on `known` in FlushScreenChanges gets shorter and still says the session knows either a cell or nothing. I could have dropped these comments entirely, but the conditions in WrapCarriesTo are not obvious from the code, so a short summary earns its place.

The scratch initializer in Rewrite is the piece the formatter keeps rewriting. Its nine members are out.Caps, an empty string, out.Col, out.Row, out.Attribute, out.Console, out.Place, out.Charset and out.RowWhole. I lay them out in the aligned two-row form the formatter wants and keep the members and their order exactly as they are. Reordering or naming the fields would be a real change and could silently mismatch the struct's declaration order, so I avoid it. The extra blank line before the PutCell comment goes.

Since nothing about behaviour changes, I need no new tests. The existing output tests should pass untouched, and they are the thing to confirm. I also want a format check to come back clean on this file afterwards. Whether other files have the same drift needs a separate look.